The live test grid and chart work out their unit system on their own by reading initial.txt from the working directory whenever none is passed in. That can disagree with the unit system the workstation already holds in memory. For example, the setup window may have chosen a unit system the file does not hold yet. The live display should follow the in-memory unit system, and its heading should rebuild when that setting reaches the real-time window.

Today the LiveTestDisplay constructor treats a unitSystem of 0 as "ask the file": it calls SettingsFile::readHardware on SettingsFile::defaultPath() and takes its unitSystem. It then resets analysis_ with that value, builds the results heading inline and clears the grid and chart. The trouble is that the file is only one source of truth. The setting held in memory is what the rest of the workstation uses, and the two can differ until the file is written. There is also no way to change the unit system after construction. The heading is baked in once.

I'll drop the file read and the SettingsFile include, and store whatever is passed; 0 then means never set and shows CGS. I'll move the heading code into a private showHeading(), called from the constructor before clear(). A new public setUnitSystem resets analysis_ with the same 1.5987 radius, rebuilds the heading and clears, so a mid-session change leaves no stale rows in old units. frmRealTime gets a setSettings hook that forwards settings->unitSystem, and the header comment on the constructor needs to say the unit system comes from memory. Tests should check that the grid heading follows an in-memory unit system that differs from initial.txt. The frame test now expects settings.unitSystem to stay at 0 rather than take the file's value of 3. The test Bench setup must set settings.unitSystem alongside the file it writes.